The rules for which value formats are numbers, integers, reals, texts or status exist in several copies. One is the live view's shared header, and others are private helpers in the tile frame and in actuator parameter text. These copies can drift apart. There should be one definition that any part of the program handling streamed parameters can use, not only the live screens.

Right now the charts window filters values with livefmt::IsNumber and livefmt::IsInteger from the live formats header. The continuous window uses the same namespace for IsText, kStatus and kText. Meanwhile TcontFrame keeps its own IsReal and IsInteger, and ParamText keeps its own IsReal, IsText, IsInteger and kStatus. The ranges look identical today: 0x11 to 0x55 for reals, 0x81 to 0x89 for integers, and the same five text codes. Still, any fix would need to land in three places. The header also sits under live, so the actuators code would reach into the live view to use it, which is probably why it kept a private copy.

I'm moving the header to link as ValueFormats and renaming the namespace to valuefmt. In this file that only changes the include and the two qualified calls, and the chart logic stays the same. I chose a move over a re-export so that nothing depends on the live folder for these rules. The local copies become using-declarations, and TcontFrame's number check becomes valuefmt::IsNumber. A test should check that each boundary code, and the codes just outside each range, are classified the same as before.